During an upload from the device, the only feedback is a status line counting up. There is no way to tell how far along the transfer is. The upload should report how many side images have arrived out of the total it expects. That lets the window show a progress bar, as it now does for downloads.

Right now on_table_message sets up the upload: file name, row 1, side 1. Then on_image_message stores each image and calls advance_upload, which moves to the next side, or to the next row after Side4 or after Side1 of a row without Side2 images. The exchange has no way to report "done of total", so I'm adding show_progress to DeviceExchange, plus a report_progress helper that skips the call when it is empty. The total has to come from the table, not from a fixed four per row. A row whose image_counts entry for Side2 is zero sends only one image. Every other used row sends four. The loop should stop at both used_rows and upload_rows so a bad used_rows can't read past the array.

I'll keep images_received in UploadState and reset it when each new table arrives. That call reports 0 of the total right away. After each image is advanced, I report the incremented count, before the completion check, so the last image reports total of total. The upload test should pin the exact sequence: for the nine-image case, ten reports from (0,9) through (9,9).